On the search tab, the emphasis command (32773) does nothing useful yet. When a user runs a search and then opens a page, they expect the words of that last search to be highlighted, and turning emphasis off should remove the highlighting. Old marks from an earlier search should never linger on the page. The words marked have to be the text as it was actually searched, after preparation, not the raw typed text. The behaviour needs tests so that clearing, marking and the "no search yet" case stay correct.

The search tab already keeps `lastSearchText_`, the prepared text of the last search started. It is empty before the first search and after a rejected text. The page view partner interface offers `GetMarks` and `MarkWords(words, flag)`, where flag 0 marks the words and flag 1 clears them. Nothing on the search tab ties these together, so command 32773 has no implementation there. I am adding a const `SearchTab::emphasise(PageViewPartner&, bool)` and declaring it in the header, which now needs to include the navigation header for `PageViewPartner`.

The order matters. First I read the page's current marks, and if they are non-empty I clear them with `MarkWords(marks, 1)`. Then, only if emphasis is on and `lastSearchText_` is not empty, I mark the last search with flag 0 and return what `MarkWords` returns. Otherwise I return 0. Clearing by the marks the view reports is better than clearing by the last search text. The view may hold marks from an older search or another source, and those would survive if I cleared only what this tab last searched. Marking with the prepared text rather than the combo text keeps the emphasis consistent with what was really matched.

I need a test double. `MarkingView` implements every `PageViewPartner` method, most of them as no-ops. For `MarkWords` it records each call as the converted words followed by " clear" or " mark", and it updates `marks` to match. The test covers three cases. With stale marks and no search yet, emphasise returns 0 and issues only a clear of the old words. After `start(cp("ｂ　耐火"))`, emphasise with the flag on returns 1 and issues exactly one "B　耐火 mark". There is no clear first, because the marks were already cleared, and the word is the prepared form, so the fullwidth lowercase letter comes out as an ASCII capital. With the flag off, it returns 0 and clears those marks.

While in this file I am folding the separate eleventh-search test into the recent-searches test. That test already reads settings and records entries, so pushing eleven more words through the same tab and checking it holds 10, newest on top, belongs there. I am renaming the test to say it holds ten.